Project files hold devices, groups and the devices folder, but there is no way to write the devices into a project file or to apply a loaded one to a bus. Saving and reloading a project should therefore bring every device back. Each loaded device should either be created fresh at its address or merged into the device already there, and nothing should be removed.

Today the project loader has only a constructor, a destructor and the `Extension` and `Filter` constants. It has no operation for putting devices into the document or taking them out. The device and sequence loaders are getting similar operations: `saveFromDevice`/`loadToDevice` and `setData`/`getData`. So I'm giving the project loader a save side that appends one entry per non-null device, in order, with class, address, name and parameters, plus a load side. I'm splitting each side into a document-level call (`saveDevices`, `loadDevices`) and an array-level worker (`buildDevices`, `parseDevices`) so the array work can be tested directly. Devices are passed as a list of `QSharedPointer<DeviceData>`, and I'm using forward declarations to keep the header light.

On load, control gear goes into the `DeviceStore`. If no device exists at the address, `createDevice` makes a new one; if `device(key)` already holds one, the entry merges into it. A group or folder entry goes into `sets[address]` instead. Nothing is ever removed. Edge cases to handle: an address outside the range `createDevice` accepts, an address beyond the sets list, a class that does not fit the existing device, and hostile or malformed entries. Tests should pin down the round trip, merging into existing devices, and that unplaceable entries are refused without harming the table.